Every message that reaches the registry node's Receive goes through the register-value-dependants decoder's full run-time type check, even though almost all of them are value changes. That check should be skipped quickly when a message cannot be a registration, while delivery stays exactly as it is now.

Today LMsgRegistryNode::Receive hands every message to LRegisterValueDependantsMsgDecoder::Receive first. Only when that decoder turns the message away does the node set its sender scope and dispatch it to the distributor. A value change passes several decoders of other classes, and each one pays for a typeid comparison. Messages now carry an LMsgClass tag, and MayBeExactly<M> can rule out M with two compares. So I guard the decoder call with MayBeExactly<LRegisterValueDependantsMsg>, which is the same pattern LValueHandler::Receive uses. ExactMsgCast also checks the tag itself, but the guard here avoids even calling the decoder.

Untagged messages, such as copies or classes outside the framework, still reach the decoder, which is what keeps the behaviour unchanged. A test should check that a registration message is still taken and not dispatched. It should also check that value messages and untagged ones are still dispatched with the node set as sender. While I'm here, I move the text_compare include into sorted order and drop the trailing blank line.